The configuration value tests leave the base64 setting loosely pinned. After storing five bytes, the test only checks that the stored text begins with the name and an opening quote. A change to the configuration's own base64 alphabet would therefore go unnoticed. Nothing covers text that holds characters outside that alphabet, or a final group shorter than four characters. Boolean parsing also sits in two separate loops beside the typed-case table. I want the encoded text pinned exactly, these decoding edge cases covered, and the boolean checks folded into the one table.

Right now TextsAreParsedByType checks booleans in two loops. For each "yes" spelling it first sets T_BOOL to "0", then sets the spelling and compares the shown() output plus cfg_get_string against "T_BOOL=1 'TRUE'". The "no" spellings are handled the same way in reverse. The typed cases for long, tinyint, short, byte, keywords, flags and Func come after, in a Case table checked with cfg_get_long. A comment between them explains the number forms. The boolean rule itself is written nowhere.

I want a single table-driven test. The boolean spellings become rows in the Case table with a wanted value of 1 or 0. The comment moves above the test and states the rule: y, t, on, 1, yes and true count as true, in any case and with blanks around them, and everything else is false. I interleave true and false rows, for example "maybe" followed by "Yes", "off" then "1", then "F". That way most rows actually flip the stored value, instead of relying on a reset before each one.

This drops two checks: the reset to the opposite value and the 'TRUE'/'FALSE' string rendering. The first four rows are all true, so they don't prove a change. I still need to check whether the string form of a boolean is asserted in another test before I give up that check here. If it isn't, I can keep one string assertion.

The base64 test is the more important gap. Today it only asserts that g_calls starts with "T_RAW='". Any alphabet or padding change would still pass, and so would the round trip, because encode and decode would change together. I'll compare g_calls against the complete expected text, including the trailing "=0" from the callback record. The message will say that the test pins the configuration's own alphabet, which is not the standard one. The existing round-trip checks stay: six bytes come back for five, because every group of four characters yields three bytes.

Then the decoding edge cases. I store the raw text "[]!*b" with cfg_set_raw and read it back with cfg_get_base64. This text has characters that are not in the alphabet and a last group of one character. The expected result is the exact six bytes \xFB\xF0\x00\x04\x00\x00. I compare it as a std::string built with the returned length, so embedded zeros count and a failure prints readably. Five characters giving six bytes pins two things. Characters outside the alphabet decode as 0 rather than stopping the read, and a short trailing group is completed rather than dropped. I need to M_free the first buffer before reusing `back`, then free the second one as before. The existing check that T_S65 gives nullptr with length 0 follows unchanged.

Other test files are being tidied alongside this one: comments move above tests, a couple of cases there are rewritten, and three tests are removed. None of that touches this test's behaviour. What these tests should pin is the full boolean vocabulary through cfg_get_long, the exact encoded text, and the decoded bytes for out-of-alphabet characters and a short last group.